Cells in the pivot grid show summary values such as a variance in the same way however many fact records lie behind them. A figure computed from only a couple of records looks exactly as trustworthy as one built on thousands, so users can easily over-read noise. The grid should visibly flag a value that rests on too few facts, and hovering over such a cell should say how many records it is based on. Ordinary cells should look and behave as before, with no mark and no tooltip.

At the moment the data cell painting draws the text, then the focus rectangle, and nothing else. Hovering a data cell updates the hover state and the hot button, and it shows the attribute window only over labels. Nothing in the view asks how much evidence sits behind a value. There is a helper, CellLowCount, that returns an optional count for a data cell given the model, row and column. It is probably in model/cell_evidence.h next to CellFactCount and a shared kLowCountMarkColor. That makes the "too few" rule a model-level judgement, so the view does not need its own threshold.

In the view I mean to call CellLowCount from the data paint loop after the text is drawn, and when it returns a count, draw a small filled triangle in the cell's top-left corner. The triangle is inset by one pixel, its side is capped at 6 and at half the cell's width and height, and it is skipped when that side drops below 2, so narrow or scrolled cells stay clean. The mark is drawn before the focus rectangle, so focus still draws over it. On hover I set the viewport tooltip from the localised SLowCountHint message, formatted with the count. I clear it off data cells and for cells without a low count. I only call setToolTip when the text actually changes, so moving around a cell does not keep resetting it. An alternative would be recolouring the cell text. That clashes with the existing colour hint and formatting masks, so a corner mark is less intrusive.

The test has to build a model that really produces low-count cells. Turning on the variance value subfunction and dropping the active aggregation should do that. Then it scans for one cell where CellLowCount returns a count and one ordinary cell that still has a value. It should pin the exact tooltip text, "仅基于 N 条记录", with the count from the helper. It should also pin that the tooltip is empty over the plain cell. Finally it should grab the viewport and check the pixel two in from each cell's top-left corner: it must equal kLowCountMarkColor for the low cell and differ for the plain one. Because the triangle starts one pixel in, (2,2) lands inside it. Saving the screenshot when QD_SCREENSHOT_DIR is set helps someone check the look by eye.

The same evidence header also feeds a count column in the CLI cells output, through CellFactCount. That work is separate, but it shares the model header, so that include needs to be in place there too.